Knowledge of each terminal model is spread over several small tables keyed on the raw device type number. There is the dispatch lookup, the firmware method list and the bitmap fetch list, and each operation asks "which type is this?" on its own. Adding or correcting a model means finding every such table, and they can drift apart without anyone noticing. The version, parameter, configuration and reboot operations should decide whether they run from the model the slot holds, in one place, and behave exactly as they do today for every device type.

Today each entry point here, from get_version and get_param through set_param, read_configuration, write_configuration and reboot, calls dispatch::immediate_result with the operation and slot.type(). That is the bare device type integer, and dispatch maps it to a cell through its own table. Other operations do the same thing with their own tables. Firmware update kept a ModelRow list of type to method, and the bitmap conversion kept a Fetch list for 120 and 220. The underlying problem is that a model's properties live wherever each operation happened to need them.

The dispatch interface is moving to take a const models::Model& and to drop family_of and the per-type cell lookup. So these callers have to pass *slot.model instead of the type. The change in this file is mechanical, and nothing after the early return changes. The plain-command read for type 122, the configLoaded checks and the clearing of configLoaded before a write all stay as they are.

I could keep a thin wrapper that still accepts the type and looks up the model. That would preserve the type-keyed lookups I want gone, so I am passing the model itself.

The edge case that worries me is dereferencing slot.model. A free or closed slot, or an unknown device type, must still point at some row, probably one whose family is None and whose cells are not supported. Otherwise these calls would fault where they used to return a result. I still need to check how slots are opened and reset.

Tests should pin down the immediate result of every operation here for each known type and for an unknown one, so it matches the previous behaviour. They should also check that write_configuration still returns VORN_CONFIG_NOT_LOADED before any read, and that a failed write leaves configLoaded at -1.